When several service instances run against one database, each one keys its remembered password verifications with its own random key. A node that checks in at another instance then pays the slow hash again. Each store should hand out one key that every instance on it uses, fixed at first use.

The verification cache draws an HMAC key at random when it is made and never stores it. Two processes on one SQLite file therefore derive different entries for the same account, stored hash and digest. The store interface is gaining a default VerificationKey that simply returns the candidate, which suits a store no other process shares. The in-memory store header needs to declare its own override next to NodeKeySecret, and needs a verificationKey_ member beside keySecret_. The override follows NodeKeySecret: under lock_, the first non-empty candidate becomes the key for good, and every later call returns it.

I could rely on the default and answer the candidate each time, as the interface permits. But overriding keeps the in-memory store like the SQLite one, which stores the key in a new table and lets only the first writer win. A test should call VerificationKey twice with different candidates and expect the first candidate both times.